A stale design step currently flags every later report page and summary row as outdated, even ones not built from it. For example, a standard test kept at an earlier content shouldn't mark site pages stale. Only what is truly made from a stale step should be flagged, so warnings stay accurate.

Today `SummaryStaleRowsNote` sorts rows by `row.step < step`. Everything at or after the stale step counts as "since" and everything earlier as "before". `ItemsMadeFromStep` works the same way: an item counts as made from the step when any of its `ReportItemSteps` is `>= step`. Both treat the chain of design steps as a straight line. It is really a dependency graph, so a later step that does not take the stale one drags in pages that are still sound.

The chain code is gaining `StepMadeFrom`/`StepMadeFromAll`, which answer the direct and the transitive dependencies of a step, and the print confirmation now loops over each stale step. So in both places I replace the ordering test with "this is the step, or the step is in `StepMadeFromAll` of it". That needs the `design/DesignChain.h` include.

I keep the rest of the note logic as it is. An edge case is an item with several source steps: any one matching is enough. A test should pin that a stale standard step lists only pages that depend on it, not every later page, and that the stale step itself is still included.